In the kmsoa command-line tests, the file-scope constant that holds the path to the built kmsoa program is called `kProgram`. That name does not say which program it means, and its `k` prefix does not match the plain naming used elsewhere in these tests. Rename it so the name says what it holds, and keep the naming the same across the test files.

In this test file, a file-scope constant `kProgram` holds the result of `km::test::kmsoaProgram()`. `SetUp` checks whether that path exists and skips the test with "kmsoa is not built" if it does not. The `kmsoa` helper passes it to `kmsoaAt`. `MessageBoxAnswersKeepTheirCommandLineOrder` copies it into a temporary `bin` folder next to the shared libraries. The name is vague, since "program" could be any binary, and the `k` prefix does not match the rest of the tests. I am renaming it `kmsoaPath`, which names both the tool and the fact that the value is a file path.

The rename is purely mechanical: the declaration, the existence check in `SetUp`, the argument the `kmsoa` helper passes to `kmsoaAt`, and the `copy_file` source. `kmsoaAt` keeps taking an explicit `program` parameter, so the message-box test can still point it at the copied binary. The report-script tests declare the same constant, so I rename it there too. In those tests I also rename `kStoredScript` to `storedScript` and re-indent its continued string lines so they still line up. Nothing changes in behaviour, so I need no new tests. The existing tests building and passing, including the skip path, is the check, along with a search for any remaining uses of `kProgram`.